The sources no longer match the project's formatting conventions. In this form's source, one include sits out of alphabetical order, and a couple of statements run past the column limit. The same drift appears in other files. Please bring the code back in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this file the include of lots/ConfigurarComponente.h sits after two of the lots/gui headers. Sorted order puts it before them, because "C" sorts ahead of "g". TfrmNotas::ConfigurarComponente has a long call to quarvo::ConfigurarComponente whose continuation line, holding the two lambdas for DescarregarCertificado and SetSSLType, runs past the column limit. In btConfigClick, the SelecionarCertificado lambda is also written on one line that is too long. Other files show the same drift: single-line case labels, long lambdas, long string concatenations and string lists. So I'll fix these by running the project formatter rather than hand-editing, which keeps the output exactly what the format check expects.

Nothing semantic should move. Each lambda must keep its capture ([&ssl] or [this]) and its body. The header reorder is safe only if no header depends on include order, and that is probably true here. I'll still rebuild to confirm. No new tests are needed. The existing build, plus a format check run in check-only mode that passes cleanly, is what should hold afterwards. I'll scan the resulting changes to make sure every touched line differs only in whitespace, line breaks or include order.